When the meter auto-ranges or switches function during a log, the trend chart, the graph window and the printed report plot every stored value as a bare number. A page mixing 153.47 mV with 1.2 V readings puts the millivolt points far above the volt ones, and a page mixing ohms with volts joins unrelated quantities into one line. The charts should draw every reading on a page in the unit of that page's newest reading, scaled across ranges of the same quantity. Readings of another quantity should be left out, neither drawn nor read out.

Today fillPlotPoints gives every page entry its record number and a y from chartValueY on the record's stored value, with no look at the unit. The panel's drawChart and the report's printReport then each run the same loop: a single dot for a page of one, otherwise for i from 2 to count a line to i − 1 plus both dots. Because the stored value is in the unit the meter showed, a range change makes a jump of a thousandfold, and a change of quantity gets drawn and joined as if it were comparable.

I'll take the page's unit from its newest record, pageFirst + count − 1, and convert each record through unitScale. Same quantity and same exponent returns record.value untouched, so a page in one unit draws bit for bit what is stored (0.1 × 3 stays 0.30000000000000004). A different exponent goes through valueInBaseUnit with the exponent difference, which rounds once, rather than multiplying by a power of ten twice. Another quantity gives nullopt. Such a point gets record 0 and y set to zeroY, so it is neither drawn nor read out. A guard on a pageCount below 1 avoids reading a record before pageFirst.

Both painters duplicate the dot-and-line order and both now have to skip missing points, so I'm putting that order in one template, walkPlot, next to an isDrawn test. A line needs both ends drawn, and each dot only its own point, so the plot breaks at a gap. The existing dot order stays the same so the report's output is unchanged for a page with no point left out. Tests should pin down the conversions (mV↔V, Ω↔kΩ, with values that a naive division or multiplication rounds one step off), nullopt across quantities, bit-exact values in the same unit, and a printed auto-ranging page whose dots land at their volt heights with the other quantity's points left out.